The server-chain judge has to give the same verdict openssl gives, and today it does not in several cases. It does not read CRL distribution points, the Netscape certificate type, proxyCertInfo or the RFC 3779 address and AS blocks, and it does not check whether an RSA key is well formed. So it goes wrong when a server sends an older certificate with the intermediate's name, written in another case or string type, ahead of the real intermediate. It also goes wrong when a leaf's Netscape type allows only an SSL client. The chain tests should pin down each of these verdicts.

The ServerChains test AreJudgedAsOpensslJudgesThem builds chains from JSON link descriptions and checks that our verdict matches openssl's. The judge treats a certificate as unreadable when its basic constraints, key usage, extended key usage, subjectAltName, name constraints or key identifier cannot be read or are repeated, or when its key usage allows nothing. openssl reads more than that on every certificate: CRL distribution points, the Netscape certificate type, proxyCertInfo, and the IP address and AS identifier blocks. For an issuer it also reads the public key. If openssl cannot read one of these, it never takes that certificate as an issuer. Our judge skips all of them, so its choice of issuer can differ from openssl's.

The case that shows this is a decoy. The server sends an older certificate with the intermediate's subject, written in capitals or as a PrintableString, BMPString or UTF8String, with a different key and no key identifier, before the real intermediate. Names are compared in canonical form, so both certificates match the leaf's issuer. If openssl can read the decoy, it takes it, the signature check fails, and the verdict is false. If some extension or the key cannot be read, openssl skips the decoy, finds the real intermediate, and the verdict is true. The judge therefore needs those extensions in `extensionUnreadable`, plus a separate `keyUnreadable` flag for an RSA key that is not a SEQUENCE of two INTEGERs. The key check belongs only to issuer selection, so a `readableAsOpensslReads(cert, asIssuer)` helper is a better fit than adding more fields to one flag.

I could treat any malformed extension as fatal for the whole chain. The test rows show that is wrong. Unreadable CRL distribution points on the real intermediate make the chain fail, because nothing else can issue the leaf. The same damage on a decoy makes it pass. Both verdicts depend on which certificate openssl takes as issuer, not on the bytes alone.

The edge cases take most of the care:
- A Netscape type BIT STRING that claims 8 unused bits cannot be read. One that claims 7 unused bits but has no content octet is read as "no type", so that decoy is taken and the verdict is false.
- An intermediate with a no-octet Netscape type still works as an issuer.
- A SEQUENCE OF encoded as primitive is read as its items. CRL distribution points written that way therefore count as readable, and that chain passes.
- CRL distribution points that appear twice count as a repeat.
- A relative point name whose UTF8String is not UTF-8 cannot be joined to its CRL issuer, and that makes the extension unreadable.
- A proxyCertInfo marks a proxy certificate, which openssl allows nowhere on a path.

For the leaf, openssl checks the Netscape type against server use. The judge needs the type's first octet and its SSL server bit. With that, a leaf allowing only an SSL client fails and one allowing an SSL server passes.

In the test I add small builders: one for an extension entry, and one for a decoy link that sets `older`, `olderform` and `olderext` on the CA description. I also add named constants for a bad value (an OCTET STRING where a SEQUENCE belongs), a URI-named CRL point, and the unjoinable relative name. The key cases set `olderkey` to "set" or "empty" directly. The chain generator has to support those JSON keys, which still needs a look. The schannel-side test list should get the matching decoy rows, so both peers' expectations stay aligned. Every row goes before the existing "one intermediate, for any use" case.